While a scan runs, every DHCP sighting of a new address is added to it, so a stream of sightings of ever-new addresses (such as off-subnet senders) can keep a scan going indefinitely. A scan should take in only a bounded number of sighted addresses, so that it finishes in a predictable time.

Today DhcpDeviceSeen, while IsScanning(), enqueues any sighted ip that ScanQueue does not already contain. The queue remembers each address for the whole scan, so repeats are cheap. Fresh addresses are never refused, though, and each one extends the scan. I want a per-scan allowance, SightingRoom_. StartScan sets it to one round of probes, max(GenMaxThreads, 1). Once the scan's own addresses are queued, it raises the allowance to ScanQueue->Count() when that is larger. With that bound, sightings can at most roughly double a scan's length. Each sighting that is actually queued uses up one unit of the allowance.

Network and broadcast addresses are never queued, so they must not use up the allowance. For that, EnqueueAddress has to report whether it queued the address, which means changing its return type to bool in the header as well. A one-address scan also gets a full round of room. The test should cover three cases: a range larger than a round, a range smaller than a round, and a one-address scan. It should feed repeated network-address sightings, then fifty new addresses, and check that exactly the first "added" sightings get probed, in order, after the scan's own addresses.